Under a crowd, a sign-in's worker can wait a long time for a place at a gate, for example a core to hash on. Today that wait is counted against the caller's address as time the worker was held. So each answer makes the phone's next wait behind a crowd of new addresses longer. Time spent waiting at a gate should not count as worker time, because the gate already orders who waits.

Right now Gate::take records the steady_clock time for the waiting entry and then blocks on freed_ until the deadline. Nothing outside the gate learns how long that took. The connection server charges workerUse_ with the full span from when the worker was taken to the end of serveOne. That span includes any wait at the hashing, decoding or write gates, so one address is charged twice for the same wait. I'll keep a thread_local running total of time spent inside take and add to it from a small destructor object. That way every exit path adds to it, whether the turn was granted, timed out, or threw. I'll expose a function that returns the total and resets it to zero. Passing durations back through every gate call would touch much more code. A thread_local works because a worker handles one request on its own thread.

The worker has to clear the total before serveOne and read it afterwards. It then subtracts that from now minus taken and clamps the result at zero. A test should hold a gate of one and let a second claimant time out after 50 ms. It should then check that the reported wait is at least 50 ms, and that reading again gives zero.